The zoom command and the print command both end by putting a picture into the zoom window and into the print source, but each does it its own way. Zoom renders the picture straight into both targets through a helper from the zoom code. Print copies the last printed bitmap into both. I want one route for this, so both windows always hold the same bitmap whichever command filled them. Printing must keep its current behaviour: the last printed picture stays on show, also when the job stops part-way, and nothing changes if nothing was printed.

Today `ShowInMonitor` calls `RenderPictureToBitmap` from the zoom render header. It passes the source picture and a list of two targets: the monitor's `ImageMonitor` picture and `Image1`'s picture. Separately, `ShowPrinted` in the anonymous namespace assigns a `TBitmap` into both targets' bitmaps, but only if it is non-empty. `Drucken2Click` calls it once on the normal path and once in the catch block before rethrowing. So two mechanisms fill the same pair of images, and only one of them shares a single bitmap between them.

I'll make the assign-to-both function the single place that fills the pair, and call it `ShowInZoomAndPrintSource`. `ShowInMonitor` then converts the picture into a local `TBitmap` with `PictureToBitmap` from the picture module and hands it over. That lets me drop the zoom render header include in favour of `picture/picture_bitmap.h`. I'd rather do this than route printing through the multi-target renderer, because the print job already produces a finished bitmap, and re-rendering it would be pointless. Whether `RenderPictureToBitmap` still has other callers needs a look before anything else is done with it.

The empty check belongs to printing, not to zoom. A print that fails before rendering anything must leave the windows alone. So the check moves out of the shared function into a small lambda in `Drucken2Click` that captures `printed` by reference, and both the catch path and the normal path call it. The comment about "as if shown before printing" moves with it. For zoom, `Drucken2Click` already bails out when `Image3` has no graphic. Still, `ShowInMonitor` with an empty picture would now probably assign an empty bitmap where the old renderer may have done something else. I should check how `PictureToBitmap` handles that case.

Tests should pin down three things. Zoom puts an identical bitmap in both the monitor and `Image1`. After printing, both hold the last slide printed, including when the job throws part-way. An empty `printed` leaves whatever was shown before. The print tests' fixture is being renamed to `MainWindowPrintTest` alongside this, and the existing last-picture test should keep passing unchanged.